The shot trail is only checked for a shot straight above the gun, so nothing holds it to the right direction when the shot goes off to one side. A shot up and to the left must draw a trail leaning left, and one up and to the right must lean right, never the mirror image. Please cover both sides.

The existing trail test probably clicks straight above the gun at (320, 480), because it checks the pixel at (320, 300). A straight-up shot cannot tell a correct line from its mirror image. A sign slip in the x step, or swapped endpoints, would pass that test and still draw diagonal shots leaning the wrong way. So I want a test that uses two shots 45 degrees off the vertical, at (80, 240) and (560, 240), and runs the same checks on both. Running one loop over both sides shows a flipped sign on either side, not just on one.

For each shot I play Walk.map, skip the countdown, move the pointer, click and step. I sample the ground colour at (20, 100). At y 360, halfway between gun and shot, the pixel on the trail must be bluer than the ground. The mirrored pixel at 640 minus the halfway x must still be plain ground. Checking the midpoint instead of an endpoint makes the test insensitive to how the ends are capped. Each expectation streams shotX, so a failure names the side that broke. I still need to check the line drawer itself if either side fails.